The DXCC entity list lives in one global object, `Country`, that every part of the program reads and loads behind the scenes. That hides who depends on it and lets a second run setup clash with the first. The list should belong to the program's run settings. Callers should pass it in explicitly, so the GUI and the command-line tool each hold and load their own list.

Today the header declares `extern CCountry Country`, and the implementation file defines it. `ClassifyCall` reads it when it counts and looks up entities. A one-argument `FindStation(call)` wraps it. The main window and `LoadDxccList` call `Country.Load`. So the DXCC list is hidden shared state, in the same way the program folder, language and filter index are. The other globals are moving into a run-settings object, and the list should move with them. The run settings get a `Dxcc` member, and the settings own it. I drop the global and the convenience `FindStation` overload instead of keeping them as a forwarding shim. Otherwise any leftover caller would keep silently using a list that nothing loads.

Removing the `extern` makes every remaining use of `Country` a compile error, which finds all the call sites. `ClassifyCall` takes a `CCountry&` and returns a `CallClass` instead of 0/1/2. The main window loads through `Settings.Dxcc`. `LoadDxccList` takes the settings. The header comment has to say that the run settings hold the list. The missing-file warning in `Load` picks its language through `MessageText` rather than reading `UseEnglish`. Tests should pin down a few cases with a locally loaded list:
- An empty list gives `Unknown`.
- A Japanese call gives `Japanese` even when the list is empty.
- A listed call gives `Foreign` with its entity and continent.